The cable picker (Combo2) lists only the built-in catalog of coaxial cables. Users who keep their own cables, with their impedance, velocity factor and loss coefficients, cannot pick them, and the "Auto" line computation cannot use their data. We want the user's cables to appear after the catalog's entries in the same list. Picking one should drive the computation exactly as a catalog entry does, including its loss per 100 m at each frequency. When the user's cable file changes while the window is open, the list and the current selection should stay consistent.

Today IND is the index of a catalog entry. LineCompute in automatic mode reads impedance and velocity factor through cableLine(v.IND) and puts IND into LineLoss::catalogEntry. LineLoss::at then asks CableLoss(catalogEntry, mhz), which knows only the fixed catalog. Nothing lets a cable outside that table be chosen. So the cable list has to become window-level state: the catalog's entries first, starting at index 0, then the user's cables, starting at kCableCount. Lookups by index then have to take the form, which is why cableData and CableLoss take it.

I keep catalog indices unchanged, so FindCable and every saved IND still mean the same entry. cableData reports whether an entry is a user cable. When it is, LineCompute copies the coefficients into LineLoss, and at() uses them before it looks at catalogEntry. Carrying the coefficients in LineLoss keeps compute() free of any form access. Existing aggregate initialisations such as LineLoss{-1, 0} still compile without the extra empty member, which is then left empty. The hidden lists Z, VF, K0, K1 and K2 are filled beside Combo2 row by row, so one index addresses every column.

The hard part is a change to the user's file while the window is open. The selection follows its cable by name. If that cable's data changed, the catalog refresh reruns as if the user had picked it again. If the cable is gone, the first catalog entry is selected and named in Combo2 only if Combo2 named the old one. Before Load none of this runs, which is why Form needs loaded(). Installing the cables before Load makes restart() come back with them as the start left them.

Tests should pin down:
- list order and cableCount;
- a user cable's loss in LineCompute;
- following by name across a reorder;
- the refresh when a cable is edited;
- the fallback when a cable is deleted;
- restart keeping the cables installed at start.